The Thiran fractional-delay compensation keeps each channel's last nine inputs in its own plain array. The oversampler's one pass, though, works with four floats per sample, with channel 0 in lane 0 and channel 1 in lane 2. So every block that pass runs has to scatter the delay's history into its lanes beforehand and gather it back, channel by channel and strided, afterwards. I want the delay to hold its history in the pass's layout, so that handing a block over either way is a straight copy. What the delay outputs, both in the pass and in its own `process`, must not change.

Right now `ThiranDelay` stores `line` as one nine-float array per channel, oldest first. `runThiran` copies each channel's array into its working buffer `straight` with `memcpy` and copies it back the same way at the end. For the oversampler there are `layOut` and `advance`. They take a channel and a stride, and they scatter or gather nine floats through `scatter`/`gather` templates, specialised for stride 4 because, as the comment says, that is the stride the oversampler's pass uses. So the pass pays two strided per-channel conversions per block, plus a state write per channel. It also has to know the delay's channel-by-channel shape.

The only caller that uses a stride is the pass, and it always uses four lanes with channels in lanes 0 and 2. So I'll make that layout the storage. `lines` becomes one flat array of `laneCount * size` floats, with `laneCount` set to 4 and channel c in lane 2c. It is aligned to 16 bytes so the pass can load it as vectors. I could keep the per-channel arrays and only tidy the stride templates, but then the cost stays in the pass's hot path. The conversion moves into `runThiran` instead, which is the delay's own, less-used path. There it is nine reads and nine writes per channel per block, indexing `lines[lanes * i + 2 * k]`.

The new interface drops the channel and stride parameters. `inputLanes()` exposes the stored lanes read-only. `advance(lastInputs, lastOutputs)` copies the whole `laneCount * size` block with `memcpy` and takes `state` from lanes 0 and 2 of `lastOutputs`. Lanes 1 and 3 get whatever the pass left there. Nothing reads them, and `runThiran` writes only lanes 0 and 2, so that does no harm. `reset` now fills the single array with zeros and clears `state`. `lag()` moves inline into the header with the same clamp to 0…`size - 1` that `juce::jlimit` gave. Since the header copies with `memcpy`, it needs `<cstring>`.

For edge cases: with one channel, `runThiran<1>` touches only lane 0, and lane 2 keeps what it had, as before. `state` still has `maxChannels` entries. I probably need to check that `maxChannels` is 2, because the lane mapping only fits two channels into four lanes. A `static_assert` on the pass side that `laneCount` matches its `lanes` would catch any drift between the two layouts. `process` with `n <= 0` returns early just as before.

On the oversampler side, `upDown` has to stop calling `layOut` per channel and can read `inputLanes()` straight into `delayInput`. Its handover back becomes one `advance` call pointing at the last nine input samples in its lanes and its last output lanes. Any other caller of `layOut` or the old `advance` signature needs finding and updating. While I'm in there, the fit check on the section counts could probably move into `prepare` so that `passCapacity` already says no. That is separate from this layout change, though, and needs its own look.

A test should run the same signal through `process` alone and through the oversampler's pass with compensation, switching between the two mid-stream, and check that outputs match within float tolerance. That proves history and state survive the handover in both directions. It should also cover a mono `process` and check that `reset` gives silence afterwards. Another check is that `lag()` clamps delays below zero and above eight the same way it did.